The test suite names in the ravlog error tests do not say which test file they come from. Suites like RavlogEnds and RavlogWarnings sit beside suites with similar names in other ravlog test files. Because of that, a gtest filter or a failure listing cannot be traced back to its file. The same problem shows up in the brimsel and pondrel tests. I want each suite name in this file to start with a common prefix that matches the file's topic, errors. That way a filter such as RavlogErrors* picks out exactly these tests, and a failing name points to its source.

This file currently defines its tests under two suites, RavlogEnds and RavlogWarnings. RavlogEnds covers usage output with status zero, option errors, a missing configuration, configuration errors, a report file that cannot be opened, and a run where no history opens. RavlogWarnings holds TheRunGoesOnAfterEachWarning. Neither name says the tests are about errors. They share the bare Ravlog prefix with suites in other files, for example RavlogReports and RavlogZones in the sessions-file tests. So a filter on Ravlog* sweeps in everything, and nothing narrower picks out just this file.

The fix is to rename the suites, not the test names. I'll insert "Errors" after "Ravlog": RavlogEnds becomes RavlogErrorsEnds and RavlogWarnings becomes RavlogErrorsWarnings. The part after the prefix stays as it is, so the existing grouping and the individual test names are kept. The other test files are being renamed the same way. Brimsel suites become BrimselDump*, pondrel suites become PondrelReport*, and the ravlog sessions-file suites become RavlogSessionsFile*. That includes the parameterised RavlogZones class and its INSTANTIATE_TEST_SUITE_P line. Following one scheme across files matters more than picking the shortest names. I considered merging everything in this file into a single RavlogErrors suite, but that would throw away the useful split between hard ends and warnings.

Only the first argument of each TEST macro changes. The helper expectNoReports, the bodies, and the expected strings stay exactly as they are. Nothing in this file is a fixture class or a TEST_P, so no class or instantiation needs renaming here. Every TEST in a given suite must be renamed together, since one leftover would split the suite. I should also check whether any CI script, ctest label or documented filter mentions RavlogEnds or RavlogWarnings by name. Those would probably need updating, and I haven't confirmed whether any exist.

Since behaviour doesn't change, no new assertion is needed. What I should check is that the test list still has the same seven tests under the new suite names, and that a filter on RavlogErrors* runs exactly those seven and nothing from the other ravlog files.